The batch ISO-date benchmarks for JSON and TSV output currently measure wall-clock time. On a busy machine that time stretches and the reported throughput drops even though the code did not change. The numbers should reflect one core's rate so runs stay comparable.

Right now BM_BatchIsoDatesJson and BM_BatchIsoDatesTsv both call run() with a different tsv flag, and both are registered with UseRealTime(). That makes the reported per-iteration time, and any rate the harness derives from it, wall-clock based. The batch work runs on a single thread, so wall time adds nothing meaningful. It only adds whatever the scheduler takes away when the machine is loaded, which makes results noisy between runs and between machines.

I'll drop UseRealTime() from both registrations and keep the millisecond unit, so the default CPU-time measurement applies. I'll also add a short comment saying the figure is one core's rate and is not diluted by load. I'm not switching to manual timing or adding repetitions, because the cause is the clock choice, not variance within a run. This is only correct while the batch stays single-threaded. If run() ever spawns workers, CPU time would count only the benchmark's own thread, not the workers, and the comment would stop being true, so run() still needs a look to confirm it does no threading. BM_LibraryDay is registered further down and its setup still needs a check, but its current configuration may not need this change.